On the Szerviz/Értékkészlet maintenance form, pressing F2 does nothing: the table lookup that other maintenance screens offer is missing here, because the browse-pick hook is empty. Users with many value-set rows have to step through them one by one. F2 should open the table search window listing every row with the same six fields and captions as the edit boxes, with the current row selected and no About menu item. Escape should leave the position unchanged, and Enter should move the form to the chosen row.

Today TSzervizErtekkeszletForm::BrowsePick has an empty body. The F2 key presumably reaches it through MaintenanceForm, and then nothing happens. The constructor builds the six edits EK_TIPUS through EK_ERTEKNUM with separate AddEdit calls, each with its own caption string. The search window needs those same field names and the same titles, so writing them out a second time in BrowsePick would let the two lists drift apart.

I move the field, caption and member pointer into one static table in an anonymous namespace. The constructor loops over it to create the edits, and BrowsePick loops over it to build the fields and titles vectors. BrowsePick then calls KeresoAblakMutat with the table's DatabaseName and TableName, a width or flag vector of 1s sized to the field count, the current bookmark so the window opens on the current row, "#NoAbout#" to hide the About menu, and the 'H' option. If a bookmark comes back, GotoBookmark moves there. A null bookmark means the user cancelled, so the position stays put. I keep the EK_ERTEKNUM max-length setting after the loop, since it applies to only one edit.

The test needs at least two rows. It starts from the first row, answers the modal search dialog, and checks several things: the About item is hidden, the grid has 6 columns, the column 2 header reads "Értek :", and the current row is 0. It then presses Down and either Escape or Return. After Escape, RecNo stays 1 and EK_ERTEK is unchanged. After Return, RecNo becomes 2.